Anti-aliased rasterization is slower and uses more memory than it should on busy rows. Every run of sub-pixels in a pixel row takes a large pooled record holding a full paint stack for each sub-row, and splitting a run copies those stacks. On rows with many edges or deep stacks the pool fills up, and when it does the run's coverage is silently lost for that row. Curve stepping also spends much of its time in wide divisions. Anti-aliased output should stay pixel-identical while memory per row drops and complex paths render faster.

Today each anti-aliased pixel row starts in rasterize_pass with one CoverageCell from POOL_RASTER_LARGE, spanning clip_xmin to clip_xmax. Scanning a sub-row splits cells at run boundaries (cell_split) and records each sub-row's stack into the cell (cell_record). A CoverageCell embeds RASTER_MAX_SUBROWS stacks of RASTER_AA_STACK pointers, so every split costs a large pool item plus copies of the recorded stacks. If pool_alloc fails, the run loses its coverage. free_cells walks the list and returns each cell at the end of the pass.

The cost comes from storing stacks inside the cells. Most of each cell's stack space goes unused, but it still takes pool room. The cell count grows with the union of all sub-rows' run boundaries, and each new cell copies stacks it usually shares with its neighbour. I could make the stack arrays smaller, but that only moves the limit. Keeping cells and pointing them at shared stacks would still require splitting while scanning. So instead each sub-row records flat CoverageRun entries (x0, x1, a stack pointer, depth, flags) in a heap array that grows and survives across passes. Stacks go back to back into a chain of StackStorePiece blocks from pool 6. A stack equal to the one the sub-row above had at the same place is stored only once. CoverageCells become transient: they are formed at emit time from the pieces between all sub-rows' run ends, and they point into the store. In this file, free_cells becomes free_row_records, which zeroes run_count, resets the piece cursor and returns the pieces. Per row, rasterize_pass now just calls raster_begin_subrow for every sub-row before activating edges. raster_scan_edges no longer resets a current cell. raster_destroy also frees r->runs.

The other part is chord_shift. It divides mag by den in T, presumably a 64-bit type, on every curve step. Both operands are non-negative. When both fit in uint32_t, a 32-bit division gives the same quotient and remainder. I keep the wide path for larger values and apply the same round-half-up on rem in both paths, so results don't change.

Edge cases to watch:
- An abort mid-row must still reach free_row_records.
- store_reserve can return null and runs_reserve can fail when there is no heap. Either way only that run is dropped, as before.
- A stack that doesn't fit the rest of a piece moves to the next one. Pieces stay chained and reused between rows, so the pool isn't churned row by row.
- The buckets memset after the pass stays as it is.
- The static_assert for pool 6 now has to check StackStorePiece instead of CoverageCell.
- The emit code that consumed the old linked cells, and anything else reading cells or current_cell, still needs a look.

Tests should check that anti-aliased output matches pixel for pixel at quality 1 and 2. Useful scenes are:
- overlapping paints whose stacks differ between sub-rows;
- stacks identical across sub-rows (the rows_equal path);
- transparent and non-solid paints;
- rows with enough runs to spill past one store piece and to grow the run array beyond 64.

For chord_shift, test values on both sides of the 2^32 boundary for mag and den, every sign combination, and exact half remainders. Also check that a destroyed rasterizer leaves no runs or pieces allocated.